When the cursor is over a track that has a recorded file behind it, the readout label next to the marker becomes one very long line: the chart values followed by the time, speed, heart rate, cadence, power and temperature. On a narrow chart it fits neither right nor left of the marker, so it runs off the left edge or sits on top of the point being read. The label should be more compact, with the chart values on one line and the file's values on a second line. It should always stay inside the plot and never cover the marked point.

Right now `LabelText` returns `readout.text` as it is. `CursorOf` measures that text with `Qt::TextSingleLine`, adds padding, and puts the box to the right of the last marker. If the box would pass `m_rcPlot.right` it flips to the left of the marker. Nothing checks the left side, so when the text is wider than the space on either side, `left` goes negative and the box is clipped. `Paint` then centres the text in the box.

To split the label I need the record part on its own. Recovering it from `text` by searching for separators would be fragile, so `TrackReadout` gets a `channels` string. `CTrackReadout::At` fills it with the `ChannelsText` output minus its two leading spaces, and leaves it empty when that output is empty. `LabelText` then keeps `text` unchanged when `channels` is empty. Otherwise it cuts `channels.size() + 2` characters from the end of `text` and joins the chart part and `channels` with a newline. That arithmetic only holds while the two leading characters are exactly what `At` strips, so the two places have to stay in step. Measuring must use flags 0 rather than `TextSingleLine`, or the newline would be ignored. Drawing switches to left alignment inset by `kLabelPadding`, because centring two lines of different widths looks ragged.

For placement I keep right, then left. Only when the left position is also below 0 do I centre the box over the marker horizontally, clamped between 0 and `right - size.width()`. I put `std::max(..., 0)` on that upper bound so `std::clamp` never gets an upper bound below its lower bound when the box is wider than the plot. Vertically the box then sits `kLabelGap` above the marker. If that top is below 0 it goes `kLabelGap` below instead, so it clears the point either way. I still need to check that `<algorithm>` is included. `Bounds` probably goes through `CursorOf`, so the repaint rectangle should follow the new size without further changes.

A test should check the following. Without a record, the label is one line identical to `text`. With a record, the first line ends where the chart part ends and the second line equals `channels`. On a wide plot the box stays right of the marker. On a narrow plot it lands above the marker, or below it near the top, and stays inside the plot, or at x 0 when it is wider than the plot. In no case should the label rectangle contain the marker.